The sky registration code keeps its own private helper for pushing a table field and reporting its Lua type. The density code has an identical copy, and the same small Lua helpers turn up again in other registration files. The copies can drift apart, and each new binding file tends to write its own. The sky code should use one shared way to read a table field through the binding layer, so the behaviour stays the same everywhere: metamethods still apply, the type is still answered, the value is still left on the stack. No error messages or validation results may change.

Today the sky file has a local helper in its anonymous namespace, `push_field(L, table, key)`. It pushes the key with `binding::push` and returns whatever `lua_gettable` reports. The callers use that answer in two ways. Some compare it with `LUA_TTABLE` and then work from `lua_gettop(L)`: `colour_field`, the `grade` block in `keyframe_of`, the `keyframes` lookups in `register_sky`, `sky_from_entry` and `domain_sky_of`, and the `sky`/`sun` check in `keyframe_failure`. Others branch on the stored type: `grade_failure` for `tint` and `offset`, the `grade` check in `keyframe_failure`, and `fog_of`, which treats `LUA_TNIL` as "absent" and pops. In every case the caller owns the pushed value and either pops it or raises.

The density file has a byte-for-byte equivalent, and next to it sits a `lenient` template. The binding header now gains `push_field` as an inline function with the same body and contract, so the sky file should call `binding::push_field` and lose its private copy. I prefer this to keeping a local wrapper that forwards to the shared one. A thin alias would still be a separate name to keep in step, and it would hide that this is the binding layer's own primitive. Moving the helper into a shared sky or registration header also does not fit: the operation has nothing to do with sky data and belongs beside `binding::field` and `binding::push`.

The important point is that the replacement is behaviour-identical. The shared version still goes through `lua_gettable`, not a raw get, so a `__index` metamethod on a spec table keeps working. It still answers the type as an int and leaves exactly one value on the stack. So every `lua_pop(L, 1)` and every `lua_gettop(L)` index the callers rely on stays correct without change. The edge cases I care about are these: a `cave_fog` that is nil, a `grade` that is present but not a table (which reaches `raise_not_table(L, -1)` with the value on top), and a missing `keyframes`. All three depend on the type code and the stack position, and both are preserved.

The other call, `binding::field`, in `optional_number` and `keyframe_of` already goes through the binding layer and needs no change. I also want to check for name clashes. The sky file lives in `vossik_core::script::lua_vm`, and the registration header is where `qualified` and `raise_text` now live. No unqualified `push_field` should remain that could resolve ambiguously once the local one is gone, so I qualify every call site explicitly. The other binding files are being cleaned up in the same direction: density drops its local `lenient` and `push_field`, and the items file now includes the registration header instead of defining its own `raise_text`. This file's edit is only about the field push.

Nothing in the sky-facing API changes. The register_sky error texts, such as "missing required field `keyframes`", "every keyframe needs a `{}` colour" and the three-number message, all stay the same, because only the helper's home moves.

A test should pin down that the observable behaviour is unchanged. Registering a sky with no `keyframes` should still raise the same message. A keyframe missing `sky` or `sun` should still report the colour-specific text. An absent `cave_fog` should still yield no fog rather than an error. A spec table whose fields come through a `__index` metatable should still register, which confirms that metamethods still apply. It is also worth a check that the Lua stack height is unchanged after `sky_from_entry` returns, whether or not keyframes were present.